When a trace holds a thread that enters calls without ever returning from them, the printer's memory grows far more than it should. A thread can leave around a million calls open, and each open call costs as much as a whole record, even though its return later reads only a few numbers from it. Printing such traces should take memory in proportion to what the returns actually need, while every printed return stays exactly as it is today.

Today `Printer::call` pushes `openedCall(record)` onto `open[record.thread]`. That is a full `Record` that copies number, value, ptr, thread, opcode, index, kind and function but leaves out the bytes. `Printer::ret` pops it and decodes against it. Skipping the bytes was meant to keep this cheap. But each stacked entry is still a complete `Record`, with every field and member it carries, most of them default and unused. With a million open calls on one thread, that per-entry size is what dominates memory.

I plan to store a small plain struct holding only ptr, value, opcode and function. `ret` also wants a `Record` to hand to its decoding code, so the struct gets `asRecord()`, which builds one on demand with kind set to `recordFormat::kCall`. This keeps the rest of the body of `ret` untouched. The other option is to shrink `Record` itself or give it a lighter mode, but that would ripple into every reader of records for the sake of one stack. Building the record from four fields when a return happens costs little, because returns come one at a time.

The risk is in what I drop: number, thread and index. I still need to look through everything `ret` and its helpers read from `call`, such as the result decoding and `resultIsPointer`, to be sure none of them uses those three fields. If one does, it has to go into the struct. The stale comment above `open` also needs to be reduced to one accurate line. A test should check that calls and returns across several threads, including nested and unmatched ones, print exactly as before, and that a return with an empty stack is still skipped.